Compiled expressions do not always give the same result as evaluating the expression tree. When a formula raises something to a constant small integer power (x^2, x^(-1), ...), the two can differ in the last bit. This breaks the promise that the compiled form's values and error codes match the tree's. It also means the NIST step-by-step trace has to excuse such models instead of requiring an exact match. The compiled path should compute these powers exactly as the tree does, so that every fit can again be compared bit for bit.

Today `emit` treats a power with a constant exponent like any other binary operator with a constant operand. At run time it goes through the generic Power case, which is probably pow via the shared binary helper. The tree probably computes such a power as a product when its `BinOpNode` reports `hasProductExponent`, using `exprmath::integerPower`. The flat program therefore leaves the tree's arithmetic exactly where the class comment claims to follow it. I will add a dedicated instruction that holds the exponent as an `int32_t` in the `Instr` union. I will pick it by asking the node's own `hasProductExponent` rather than re-deriving "small integer" in the compiler, so both sides agree on which exponents qualify. The point path calls `integerPower` through the checked macro, so its error codes carry over. The block path multiplies directly and falls back to `integerPower` for values outside the normal range, so zero, overflow and negative exponents behave the same.

`foldConstant` should delegate to the shared `constantValue`, so that folding and the predicate see the same constant. The NIST trace test then drops its integer-power exemption and uses plain equality. The table gets recorded again once the NIST tests confirm the certified digits. Unit tests should compare program and tree bitwise for positive and negative exponents and for error cases, in both point and block evaluation.